The C++ sources and tests are formatted inconsistently. Some functions sit on one line and others don't. Case labels are sometimes inlined and sometimes not. Includes come in mixed order, and long call argument lists wrap in different styles. This makes diffs noisy and reviews harder. The code should follow one uniform formatting style across the project, with no change in behavior, so that later edits only show real changes.

In this CLI scan test, the RunProgram call aligns its continuation lines under the opening brace and breaks early. The EXPECT_EQ on lines[0] keeps its first argument on the same line as the call. That pushes the long raw-string JSON literal far right, so its lines run wide. Elsewhere in the project the same kind of drift shows up: one-line function bodies, case labels with the statement on the same line, and includes out of order. The way to fix this is to apply a single formatter configuration across the tree, rather than hand-adjusting this test. A one-off edit would drift again.

In this file, the formatter moves the RunProgram argument list to a fresh line after the assignment and packs the arguments more tightly. It also breaks EXPECT_EQ after its opening parenthesis, so the two concatenated raw-string pieces sit at a normal indent. The raw string literals have to stay byte-for-byte the same, including the non-ASCII data_file text and the split point between the two pieces. The whole test depends on that exact JSON line. Other files change alongside this one: DriveJson's ternary, the SimDataFile argv alignment, include ordering, and switch case bodies. None of them should change semantics. Adjacent string literals still concatenate the same way. The existing tests, run unchanged, are the check that nothing moved besides whitespace and line breaks.